In the transmit test, the single-line `if` that guards an `EXPECT_GT` assertion without braces should get braces. The aim is for test assertions under a condition to follow the braced style used elsewhere. Unbraced one-liners around gtest macros are easy to misread and easy to break when a line is later added.

In `VoiceComesBackInEveryMode`, when `c.wantedHz` is nonzero, the check that the wanted sideband sits more than 40 dB above the opposite one (`iqDb(iq, c.wantedHz, 1) - iqDb(iq, c.oppositeHz, 1)`) is written as a bare `if` on one line. It works, but gtest's `EXPECT_*` macros expand to their own if/else constructs. A braceless outer `if` invites dangling-else surprises and compiler warnings, and the line is long enough to hide the condition.

Another test in the project uses the same pattern for a conditional `EXPECT_NE` on `err`, so it probably gets the same braced form. Anywhere else this appears probably needs a look too. Behaviour must stay identical: the assertion still runs only when `wantedHz` is nonzero, and the `continue` for rate 192000 comes after it. No new test is needed. The existing test should simply pass unchanged, which confirms the rewrite is purely structural.